The conformance test that checks every writer puts each argument in its own column cannot pass against servers that declare narrow text parameters. Its single long text value, with quotes, non-ASCII letters and an embedded statement, is longer than some declared parameters; on some columns it is longer than one or two characters. So those writers fail for reasons unrelated to argument placement. The test should run cleanly on every supported server and still catch swapped or lost arguments, quotes that are not doubled, and non-ASCII text that does not round-trip.

Today `EveryWriterPutsEachArgumentInItsOwnColumn` builds eight texts from one payload, an `O'Brien's` string with doubled quotes, double quotes, `\u00c4`, a CJK character and a trailing `DROP TABLE Machining` statement, each ending in its index. Every writer case in `kWriterCases` passes some of those texts as arguments. Its `Lands` entries name the column where each index should appear, and negative entries stand for numbers. The payload is long, and every text argument gets that full length no matter how wide the column behind it is.

That is the cause. A server that declares its parameters with real widths rejects or truncates the value, and the failure reads as a misplaced argument. The narrowest general parameter is 10 characters. A few columns are narrower still. `MachGroup` in `INSERTMachining` and `strMachOrientation` in `INSERTMachVertical` probably take only one character, and `fldRefCorner` in both machining-link inserts probably takes two. I can't fix this by widening the schema, because the schema is what the servers actually declare. Skipping those writers would throw away exactly the coverage the test is for. The texts have to fit.

So I shrink the shared payload to `'O''\u00c4";`, seven characters, which makes eight once the index digit is appended and stays under the 10-character limit. It still has a lone single quote, an already doubled pair, a double quote, a semicolon and a non-ASCII letter. Unescaped quoting and a failed Unicode round-trip still show up in the columns. For the narrow columns I add two more texts, one holding only `'` and one holding `'\u00c4`. Together they cover quote doubling and a non-ASCII round-trip at widths of one and two. They sit at indices 8 and 9. I point the narrow arguments and their `Lands` entries at those indices: `INSERTMachining` and `INSERTMachVertical` use 8, and the two `INSERTSELLinkID…` writers use 9 where they used to use 4. The other arguments keep their current indices.

The edge case I care about is distinctness, since swap detection depends on every argument in a case having its own text. The two short texts differ from each other and from all eight payload texts. Within each touched case the narrow argument never shares an index with another argument. In the link inserts, index 4 is now unused by the local variant while 3, 5 and 6 stay, so every column still gets a value of its own. In `INSERTMachVertical`, `MachDescription` and `strName` both still expect index 0. That is how the case already reads, so I leave it alone.

The payload no longer carries a statement of its own, so the comment above `Lands` must stop claiming the test catches text run as SQL. It should describe what the texts hold now: single and doubled quotes, and a distinct value per argument. A short comment at the payload records why it is this short, so nobody lengthens it again, and the two extra texts get a note saying which parameter widths they serve.

With that in place the test pins down that each text argument lands intact in its named column on every server, quotes included. It also pins down that each number lands as its own value and that no two arguments trade places, including on the one- and two-character columns that previously could not be checked at all.